When the operator picks another port or mode in the port dialog, the GPS navigation averages carry on as if the same receiver were still connected. They keep its position, altitude, lock, time accuracy and counters. The new receiver may stand elsewhere and time otherwise, so its averages should start again from its own first fix. Searching again on the same port and mode should still keep a long survey.

Right now GpsNavDialog::RestartAveraging takes up the stored averages, or restarts them, only at the first receiver set-up of a run. Any later set-up keeps the running averages, on the idea that the antenna has not moved. That is right for a search again on the same port and mode, or a port coming back after a loss. It is wrong for another port or mode, because the old receiver's lock, its pending position pass and its time accuracy leak into the new one. Calling ResetAverages alone is not enough. If the change happens before the first set-up (the port would not open), that set-up would still reload stored averages that may belong to another receiver.

So the engine gets a restart that forgets the fix, resets the averages, and clears bPositionAveraging, timeAccuracyText, bLocked and lockedSinceText. Clearing the lock means it is not counted as an unlock, and the reference stays because it belongs to the antenna. The dialog override marks bAveragesTakenUp so a later RestartAveraging leaves the stored values alone. In the test I pin down that a dialog built with restart-on-startup keeps its loaded averagedLat of 14. After the restart and RestartAveraging, I check positionFilterCount is 1, bAverageHeld is false and bRestartPending is true. I also update the old comment about later set-ups.